Setting KORIOPROF to a huge value makes each stripe allocate its whole profiling table up front. That can take gigabytes for a small backup, or fail so that profiling silently switches off. Oversized values should be held to a sane ceiling, and the trace should say so.

Today InitHandle parses KORIOPROF with ParseDecimalInt and, for any positive value, allocates an iorates table of that many records with nothrow new. A value like 250000 or far more is taken at face value, so the whole table is made at open time. If that allocation fails, the handle quietly runs unprofiled. I'll cap the parsed value at a constant of 100000. At 48 bytes a record that keeps the table under 5 MB per stripe, and a line per 100000 transfers is already more than anyone reads. I'd rather clamp than reject, because the user clearly wants profiling on.

The handle keeps the requested value in a new field that is zeroed in InitHandle. kor_open then traces "Stripe %d KORIOPROF %d capped to %d" under kTraceVolume when that field is nonzero. The header comment for InitHandle needs updating too. Zero and negative values behave as before. A test should set KORIOPROF to 250000 and then check three things: ioprof_samples equals the cap, the exact trace line appears, and close succeeds.